The desktop app runs headless today. It has no tray icon or panel, so a user cannot see its state, pair the machine, or quit it from the desktop. Links forwarded from a second launch are opened directly, with no on-screen surface to show them. I want a tray presence with a popup panel. Closing its last window must not end the app, and quitting from the tray should shut the app down the same way a termination signal does.

Right now main builds a QCoreApplication, which cannot host widgets, so there is no way to put up a tray icon or a popup panel. The AppDelegate only takes the executor, services and the terminate callback. Links that SingleInstance receives from a second launch go straight to delegate.open. To draw anything I have to switch to QApplication. With a tray-only app, Qt's default of quitting when the last window closes would end the process as soon as the panel hides, so I turn that off with setQuitOnLastWindowClosed(false). Shutdown stays with the existing terminate path, which is shared by the signals and aboutToQuit.

I give the delegate a shared DesktopSurfaces built from systemOptions. It uses the same executor and services, and its quit action calls terminate through a small lambda. That way a tray quit goes through the one orderly shutdown path instead of calling QApplication::quit on its own. Forwarded links now go to delegate.forwarded, so the delegate can probably bring the panel forward as well as handle the links. The panel needs placement near its anchor on multi-screen setups, a blurred shadow, a way to open the server's Mac pairing page in a browser, and a pairing-page URL on the server. Tests run the agent with no display, so the agent process has to set QT_QPA_PLATFORM=offscreen. Tests should pin down how the panel is placed: the screen chosen for an anchor, the card clamped to the work area, and the panel opening above the anchor when it sits in the lower half of the screen.